In code mode, text in the locale's Latin script that the English engine reads poorly, such as Turkish with its special letters, can come back as Thai letters. That output is useless. Such text should stay in Latin script, even when the engine reads it imperfectly.

In AutomaticLanguage::chooseFor, another script's reading is returned when its mean confidence reaches kOtherScript. Below that bound, when choosing.choice is Choice::script, the current code sets the same-script reading to nullopt and then falls through to return other. So a foreign-script reading wins even when it reads the text only fairly. For the Turkish sample, the English engine without word lists scores below 65, while Thai scores about 80 in Thai letters. Text truly in another script reads well in its own and passes kOtherScript anyway. A fair score is what I'd expect from a language forcing Latin program text into its own letters.

I'll make the script choice return nullopt once the other reading falls short, so the locale's script is kept. I should check that the caller probably treats nullopt as "keep the locale reading". Comparing confidences against inLocaleScript() doesn't help here, because program text full of hashes and signs reads poorly in its own script too. The non-script path stays as it is. The test renders two Turkish sentences in DejaVuSans at 13 px, recognizes them in code mode, and expects every character's script to be at most QChar::Script_Latin.